The room list is a plain tree widget that gets filled row by row as the server reports rooms. On a big network a full listing is slow and hard to search. Users want to be able to type a filter, including a "more than N members" limit, so that only big rooms are asked for. The list should keep showing the sorted Name, MemberCount and Topic columns as it does now.

Right now the view owns a QTreeWidget as its room list and hands it out through RoomList(). CRoomList drives it directly: it clears it, sets column counts and headers, and sorts on column 0. CRoomTabs reads topLevelItem(clicked)->text(0), and the tests go through headerItem() and topLevelItem(). Because every caller touches item-level widget API, none of them can put a model, batched inserts or a filter box in between. I am giving the list its own control, CRoomListCtrl, backed by a model. It offers Clear, AddColumn, BeginListing, RowCount, ColumnCount, CellText, HeaderText and FlushRows, and it signals when a filter is entered. Here the header only has to swap QTreeWidget for CRoomListCtrl in the accessor and in the member, plus the include and the dropped forward declaration.

Rows probably arrive in batches, so a test has to call FlushRows before it reads them. CRoomList should reset lastId on the model's Cleared signal in place of watching model resets. When a "more than" filter is entered, the listing runs again only when listing is enabled, and MinMemberCount is set to moreThan plus one only when the value is below 0x7FFFFFFF. The tests should pin down the header text, the sorted rows and a column count of 0 after logging out.